The test-run page label elides the whole "file name, Seite N" string in its middle. With a long file name the page number can get swallowed by the ellipsis. The page number should always stay fully readable, and only the file name should shorten when space is tight.

Right now updateTestRunPageLabel builds one string from the file name plus ", Seite %2" with the page number. It then hands the whole string to QFontMetrics::elidedText with Qt::ElideMiddle, at the label width minus 4. Because the eliding runs over the combined text, a long name pushes the ellipsis toward the middle and can cut into the part after the comma. The user then can't tell which page is shown, and the page is the very thing this label exists to report.

My plan is to build the page suffix separately and measure it with horizontalAdvance. I elide only the file name into the remaining width, width minus 4 minus the suffix, and then append the suffix unchanged. I keep ElideMiddle for the name so both its start and its extension stay visible. If the label is narrower than the suffix itself, the available width goes to zero or below and elidedText probably leaves the name as little more than an ellipsis or nothing at all. The page text may then overflow the label, which I accept. The tooltip already carries the full path and page, so it stays as it is. A test should set a narrow label with a long name and check that the text ends with ", Seite N" in full.